Several test fixtures each build their own simulated LAN configuration by hand, setting the module list and asking for port 0. This duplicated setup should live in one shared place, so fixtures start a loopback LAN the same way and stay in step when that setup changes.

Today CliLanFixture::startModules fills a sim::LanConfig with the given modules, sets port to 0 so the system picks a free port, and calls sim::SimulatedLan::start with an error string, then asserts and records the initial modules. A form-level fixture's start method repeats the same three lines of config building. The duplication is small but brittle: if the loopback setup ever needs another field, each fixture has to be found and edited.

I'll move the config building into a shared test helper in common/LoopbackLan.h, quarlink::testing::startLoopbackLan, taking the modules and the error string and returning whatever SimulatedLan::start returns. The fixtures keep their ASSERT_TRUE on the result with the error message and still read lan->runner().modules() afterwards. The helper has to return the same type the fixtures already hold in lan, probably the value SimulatedLan::start gives back. Any other fixtures that build a LanConfig this way should probably switch too and still need a look. Existing CLI and form tests running unchanged is the check that the behaviour stays the same.